The chart can only draw a series as a line through its points, so a histogram (shots counted per bin of N) cannot be shown. Each bin should appear as a bar running from its x to x plus the bin width, standing on zero and as high as its count. The axes should cover the bars edge to edge. Ticks should not fall between whole counts or whole bins. The legend should tell a bar series from a line series. A bin with a count of zero shows no bar. A bottom label near the right edge must stay inside the chart.

Today dataRange takes each series' lowest and highest x and y and merges them with fmin and fmax, so NaN means "no data yet". computeLayout then feeds that range to axisRange. The left axis is called with a smallest step of 0. The bottom axis has a hard-coded smallest step of 1, both for real data and for the fallback 0..10 range used when data.xMin is NaN. Legend entries carry a title, a colour and a row position, and nothing else.

For bars the raw point extents are wrong. A bin at x covers x to x plus barWidth, so the last bar would be cut off unless xMax grows by the width. A bar also stands on 0. If every count is, say, 2 or more, yMin would start above zero and the bars would have no base. So for bar series I take fmin of the lowest y and 0. xMin stays the bin's left edge. Line series keep exactly the old behaviour, because the extra terms only apply when isBars() is true.

The hard-coded 1 on the bottom axis and the 0 on the left axis should become settings, not special cases in computeLayout. I'll give AxisSettings a smallestStep and have both axes read it. The bottom axis defaults to 1 through the Chart's initialiser, which keeps the existing "no tick between two shots" behaviour for line charts. A histogram can set it to its bin width, and its left axis to 1 for whole counts. Deciding the step from isBars() inside the layout would hide this, and it would not allow fractional bin widths like 0.2. The fitTo path still uses fittedRange and ignores the setting, which is fine for now.

Other places have to change too. Legend entries need to know whether a series is bars, so the legend can draw a swatch instead of a line segment. The renderer needs a bar-drawing path, and the rectangle geometry should live in one place so the tests and the renderer agree. Marks for bars belong over the middle of each bar. Wide bottom labels such as "2 800" at the right end would run past the chart once the axis reaches the last bar's right edge, so the renderer should clamp them inside the bounds. Zero-count bins should produce no rectangle at all.

A test should build several histograms on a fixed 400 by 300 canvas with the legend hidden, a left minimum of 0, left smallestStep of 1 and bottom smallestStep equal to the width. It then checks each bar's edges as fractions of the plot. Bars should run from the first left edge to the last right edge and stand on the plot bottom. The cases are: three plain bins, an empty bin giving no bar, a fixed maximum that cuts a tall bar at the top, and wide labels. The test should also confirm that the drawn filled rectangles in the series colour match the computed ones.